The constants in the code page 932 conversion code and in its tests still use a leading "k" prefix: the code page names, the converter flags, the replacement character, the test's unmappable-byte string, the occupation-index sample lines and the table of JIS forms. This does not match how the rest of the project names its constants, so the file reads inconsistently next to its neighbours and invites more mixed naming in new code. The request is to bring these names in line with the project's plain naming style. Conversion behaviour and test coverage must stay exactly as they are.

Today the anonymous namespace in the converter source defines kCodePageName ("CP932"), kJisCodePageName ("ibm-943_P130-1999"), kConverterFlags (QStringConverter::Flag::Stateless) and kReplacementCharacter (U+FFFD). ReadyDecoder, ReadyEncoder and ReadyJisEncoder use the names and flags to rebuild their thread_local converters when they are absent or report an error. DecodeByCharacter appends the replacement character when a slice fails to decode or decodes to nothing. The only problem is naming. The "k" prefix clashes with the convention I want, so I rename each constant to its plain form: CodePageName, JisCodePageName, ConverterFlags, ReplacementCharacter.

The rename is purely lexical. Values, types, constexpr qualifiers and every use site stay the same, so decoding and encoding behave exactly as before. Because all four constants sit in an anonymous namespace, nothing outside this file can refer to them. Only the local uses need updating. I should check that no plain name collides with something already in scope in namespace vcl. ReplacementCharacter is the one most likely to be shadowed or ambiguous. It also shares its name with a test case label, but that label is just a string and is harmless.

The test file gets the same treatment. kIndexLines becomes IndexLines and kJisForms becomes JisForms. kU becomes Sub rather than simply dropping the prefix, because a bare "U" would be cryptic, and "Sub" says it is the substitute byte built from vcl::UnmappableByte. No new test is needed, since nothing observable changes. The existing parameterized unmappable cases, the index-line search test and the JIS form table check must still compile and pass unchanged, and that is what confirms the rename is complete.